The reference timings for the largest distribution-cycle rows are measured under the wrong memory conditions. The baseline writes into a buffer it allocates itself, long after the cycles. The fresh-memory reference runs only once the distribution is gone. Each reference should run in the state it stands for, without the peak memory growing beyond the distribution's own cycle. That way the rows can be compared fairly.

Today, after the distribution's cycles, the benchmark runs its references one after another. First ReplayCalls, which records the calls, resets the executive and releases the distribution. Then HostCalls, then Baseline(f.items, runs), which allocates its own buffer of program items and times several writes of it. Then FreshMemory over the elements' and store's bytes. So the baseline is timed apart from the cycle runs, and fresh memory is measured with nothing of the distribution alive. Neither matches what a first cycle meets: the elements holding their memory while the store is new. I want Baseline to take a caller's buffer and time one pass. The cycle loop can then take the least of it per run beside the equation phases and the cycle. The buffer is sized to f.items before the runs and swapped away afterwards, so it is gone before the memory-heavy references.

For fresh memory, ReplayCalls already keeps the distribution's objects alive by its own references across host.Reset(). That reset returns the store while the elements stay. Running a callback right there, before the replay is added, is the natural slot, rather than a separate function that redoes the keep-alive dance. ReplayCalls gains a std::function parameter, and its header needs functional, vector and a forward declaration of TQ_ProgramItem. Worth checking: the items count still matches after the runs, f.baseline starts at kNoRun, and a test should confirm that the callback runs exactly once, after the reset and before the replay.